Tests across the racer suite reach straight into CPPlayer's public data members, such as unlockedTime, respawnCooldown, throttle, health, superNitroTime and engineTemperature, to set up and check state. This ties every test to the player's flat member layout. As the player's state is split into grouped parts, the race-frame tests here should set and read these values through the grouped accessors. They need to keep checking exactly what they check today, so the regrouping can go ahead without any test depending on the old public fields.

Right now the race-frame tests touch CPPlayer members directly. The test that drives opponents from eleven onward only when released zeroes racer->unlockedTime on each racer. After one 0.1 s frame it expects unlockedTime to be 0.1 for indices below 11, or for all of them once opponentsReleased is set, and 0.0 otherwise. The test for a lost driver out of view sets lost->throttle. It asserts that respawnCooldown starts at 0.0 and then checks whether it equals 1.0 after a 0.02 s frame. Those fields are what is moving into grouped parts. The other racer tests are switching to CPPlayerParts accessors: Recovery for unlockedTime, respawnCooldown, lastPosition and upsideDownTime, Driving for throttle, steering, locked and nitro values, Condition for health, and Identity for isHuman. This file has to follow the same pattern, or it will stop compiling once the members are no longer public.

I'll include the PlayerParts header and send every such access through CPPlayerParts::Recovery(racer) or CPPlayerParts::Driving(lost). I could add named getters and setters on CPPlayer, but that would leave this file out of step with the level tests, which already use CPLevelParts::Racers and CPLevelParts::Clock in the same way. Sticking to the one accessor style keeps things consistent.

The assertions themselves must not change. The same indices, the same 0.1/0.0 expectations, the same 1.0 cooldown test and the same ASSERT on a zero starting cooldown all stay. One thing needs care: the accessor has to return a reference, so that assigning through it really changes the racer. The long EXPECT_FLOAT_EQ only gets rewrapped. The `<< i` message stays as it is, so failures still report which racer was at fault.